Several things in the survey window get in the operator's way. Holding the space bar can take extra readings on systems that deliver a held key as fresh presses. After starting a survey or a new hole, or after recording a reading, the keyboard focus is not where the next depth is typed. The shot count changes only once the reading's wait is over. When a download stops the survey, the window keeps showing the survey until the whole download ends, and its title can come back. Closing the program should not wait out a pending reading wait.

Today the application-wide key filter in TSurveyActions::eventFilter takes a reading on a space press only when !key->isAutoRepeat(). That trusts the window system to flag repeats, and some deliver a held key as a stream of ordinary press and release pairs, so each one takes a reading where the tool never moved. The message boxes have the same problem. So both places should ask one shared question, platform::IsKeyRepeat, which also notes each release's time. That means I have to call it before the modifier check returns early, so every release is recorded even when the filter goes on to ignore the key.

Focus is the next problem. The actions run their work under BusyCursor(true), and that work disables the edit boxes, so Qt moves the focus off the depth box and it never comes back. I'll record the focused widget at the moment the busy cursor goes on, in a QPointer so a deleted widget reads as null. After each bound action's SyncTo, a ReturnFocus step puts the focus back. Before it does, it checks that the widget still belongs to main_, not to a dialog, and that the window is not closing. It then calls vUpdateActions first, so the enabled states are current before I test isEnabled. Start and New Hole differ: their next step is always the depth. FocusDepth sends the focus to DepthEntryEdit when a survey runs and the box is enabled, and it clears focusBefore_ so the ReturnFocus that follows does not undo that.

The count: vRecordReading sets View.CountLabel only inside the busy block, after the reading's wait. The operator sees the old count for the whole wait. I'll move the update to right after RecordedShotCount is incremented and add a ShowView hook that the window wires to ShowRecordView, so the new count is on screen before the wait begins.

The download currently copies state.SurveyRunning back only when ::vDownload returns, and resets the timer and the view at that point. The window therefore still looks like a running survey for the whole transfer. I'd rather react at the moment the tool answers the stop. A SurveyStopped hook is called where the download writes SurveyActive false, and it runs vSurveyEnded. That clears SurveyRunning, stops TimerInterval, empties the record view, restores MainCaption, syncs, and updates the actions. Copying state.SurveyRunning afterwards then goes away. That is probably right, since a download only ever ends a survey, but it still needs a check against every path through ::vDownload. Relatedly, ClockTimerTimer sets the window title whenever ApplicationTitle is non-empty, which would put the survey name back after the stop. It should do that only while Survey.SurveyRunning.

For closing, ShotClock gets WaitsEnded returning main_.Closing(), so a pending wait ends once the close is confirmed instead of holding the program open. The form exposes Closing() over closeAllowed_ and a static MainCaption for the default title.

Tests should pin down several behaviours. A space press, release and press delivered with isAutoRepeat false in quick succession takes a single reading. After Start and New Hole the depth box has the focus, and after Record the focus returns to whichever box held it. The count label changes before the reading's wait. After a download stops the survey, the title is the main caption and stays so across clock ticks.